Task dialogs do not size themselves well. The user can drag them to any size, and after the details section is expanded and collapsed again the window does not reliably fit its contents. A dialog that offers only command links still reserves an empty strip at the bottom for a button row that has no buttons, and command-link dialogs come out a little narrow. A task dialog should always take exactly the size its texts need, with a sensible minimum width, and show no empty button area.

Right now the constructor sets a minimum width on the whole dialog (480 with command links, 400 without) and otherwise leaves sizing to the default layout behaviour, so the window stays freely resizable. SetExpanded toggles the visibility of m_pExpandedText and then calls adjustSize() by hand. That only works when someone remembers to call it, and it fits awkwardly with a minimum set on the dialog itself. The common-button row is always added to the outer layout, even when no common button flag is set, so a dialog with only command links shows a blank row with its margins.

I plan to put SetFixedSize on the outer layout. The layout then pins the dialog to its size hint and recomputes it whenever a child is shown or hidden, so expand and collapse resize correctly and the adjustSize() call in SetExpanded can go. Because a fixed-size dialog ignores a minimum width set on the dialog, the minimum moves to the main white area, and I raise it to 500 for command links. For the button row, I add it only when row->count() > 1. The row probably always holds one non-button item, such as a stretch, before any buttons, so a count of one means it is empty. In that case I delete the layout rather than leave it orphaned. The expander line and expander still follow after it.

Tests should check three things. A command-links-only dialog has no common push buttons. Collapsing after expanding returns the dialog to its collapsed height. The dialog's minimum and maximum sizes match. The dialog tests click through nested modal dialogs, so the test helpers may need a look too.